The file table fills in class, subject and subsection from lines 3 to 5 of each grade file. Today it opens each file by its path and reads it one character at a time through a stream. The reading needs reworking so that it takes an already opened file and reads in blocks, still stopping soon after the fifth line end. The accepted and rejected files must stay exactly the same: CRLF and LF endings, an open last line, NUL bytes, over-long lines. Symbolic links must also keep behaving as before. Nothing currently pins these cases down, so a rewrite could break them without anyone noticing.

Right now `LeesKlasVakDeelvak` takes a path and opens its own `std::ifstream`. It builds a vector of lines with `in.get(c)` until it holds more than five, and strips a trailing CR from each. It gives up on a NUL, or on a line whose text plus CR grows past `maxRegel + 1`, with `maxRegel` 4096. If the file ends without a fifth line end, it still accepts a non-empty open fifth line, but only when four lines are complete. I want this reader to work on a file descriptor the caller has already opened, probably so that the one open can serve the directory walk as well. The caller therefore has to change to open the file and pass the descriptor on. I still need to check how it does that and that it keeps following links.

The new reader calls `::read` into a buffer that starts at 512 bytes and doubles. It retries on `EINTR` and fails on any other read error. While scanning it records the positions of the first five newlines and stops reading as soon as it has them, so it never reads much past line 5. I set the limit to 4096 + 1, meaning a line and its CR, and compare it against the byte count since the last line start. That keeps the old bound. A CR is stripped only when it comes just before the line end, and the fifth line end becomes the buffer end when the fifth line is left open. Keeping positions in one buffer avoids a string per line and handles a line that straddles a block boundary with no extra logic.

The edge cases are where a rewrite like this goes wrong, so each one should become a test case. A fifth line with no line end is read. LF-only endings are read. Four complete lines and nothing more is rejected. A NUL in line 2 is rejected, but a NUL after line 5 is fine because it is never looked at. 4096 characters plus CRLF is accepted. 4097 characters plus a bare LF is also accepted, since that line has no CR to count. 4097 characters plus CRLF is rejected. A 1000-byte line followed by a 600-byte line crosses both the 512 and the 1024 buffer boundaries and must still come out as K, V, D.

Because the opening moves to the caller, the test should also cover links in the directory. A link to a valid grade file must be listed and read, and its `pad` must be the link's own path, not its target. A dangling link must not appear in the rows at all. A link to a directory must be listed among the folders next to a real directory.

I'll write one table-driven test that writes each case as raw bytes, builds the links, and calls `BestandstabelVullen` with `Cijferbestand`. It maps the rows by name and checks `gelezen` for each case. For rows that are read it expects klas, vak and deelvak to be K, V and D, and for rows that are rejected it expects all three to be empty. The test file needs `<map>` for the lookup by name.